The end-to-end tests each spell out the Tidewatch registry root ("Software\Copperbeck\Tidewatch 2.0" plus the instance name) and call RegDeleteTreeW on HKEY_CURRENT_USER themselves. Some also build scrambled stored passwords by hand. This is repeated across several test files. It should come from the shared test driver instead, so a change to the root or the cleanup is made in one place.

In this program-entry test file, kRoot is the literal base path. The CheckNow-without-running-copy and named-instance tests build their instance paths by appending a backslash and a name to it, then clear them with RegDeleteTreeW under HKEY_CURRENT_USER. The other end-to-end files do the same, and several also include password_scrambler.h to turn a password into its stored form. I'm putting these in watcher_driver: an InstanceRoot that takes an instance name, DeleteTree, and StoredPassword. That is the header every test already includes, so its tests need no new include. InstanceRoot has to handle the unnamed instance. An empty name must give back the bare root with no trailing backslash, so kRoot here becomes InstanceRoot(L"") and keeps meaning the unnamed instance's tree.

I'm not leaving kRoot + L"\\Home" concatenation in place, because spelling the separator at each call site is exactly the duplication I want gone. WriteInstanceWithAccount should also clear the tree through DeleteTree. DeleteTree ignores the result, just as the direct calls did, since deleting a key that doesn't exist yet is normal before a test. The tests keep their meaning. The named-instance test still expects the Home key to be absent after the unnamed copy starts, and the paths themselves do not change.